When the station write job fails, its stderr messages after the "quenby: " prefix begin with a lowercase letter ("the station does not answer…", "the station does not hold what was written…"). They should begin with a capital letter, so these failure messages read as proper sentences and match the wanted message style.

Today `station_write_job` returns 1 and prints "quenby: the station does not answer: check its cable, and that it is on" when the station stays silent. When the read-back differs from what was written, it prints "quenby: the station does not hold what was written: station language". The StationJobs test compares stderr exactly and pins the lowercase form. I want the text after the prefix to start with a capital "The". The wording, the "quenby: " prefix, the detail after the colon ("station language") and the return value of 1 all stay as they are.

The strings themselves probably live in the job code or in a shared error-reporting helper. I still need to check whether that helper builds every message and whether other messages need the same capital. Capitalising at the source of each message keeps the change small. Changing the prefix routine would silently alter every message in the program. The test should keep asserting the exact captured stderr text, now with "The" at the start of both messages. Its other checks stay the same: the command sequence and that the companion shows no box.